The command-line runner counts how many of its own queued commands time out by watching the link log. It looks for an error-coloured line whose text ends in "time out". That ties the exit result to the wording and colour of a log line meant for people. Rewording or recolouring the log would quietly break the count, so failed runs could look clean. The runner should learn directly whether each queued command was answered or timed out, and the log text should stay free to change.

Today TCliRun implements ILinkLogObserver and registers with app_.LinkLog(). On each AfterAppend it reads the last log line and checks two things: that its color is colors::kError, and that its text ends with "time out", using a local EndsWith helper. It only counts the line if lastRemovedWasOwn_ is set, which CommandRemoved sets when the removed command is one of own_. This works only because the tick appends the "time out" status line right after removing the command. Nothing enforces that coupling, and the log line is presentation text.

The tick already knows the outcome at the points where it decides it. In Step, on a time-out, it removes the command and appends the error line. In CompletionTest, on success, it resets the repeat counter and returns true. So I'll have TQueueTick tell observers a typed outcome, coAnswered or coTimedOut, with the command string. TArdelApp will expose add and remove calls that forward to the tick, and TCliRun will implement ICommandOutcomeObserver::CommandDone. I'll keep the existing lastRemovedWasOwn_ pairing rather than match on the outcome's command string. Two queued commands can have the same text, and own_ is erased by iterator, so the removal order is what identifies the command reliably. CommandDone must clear lastRemovedWasOwn_ for both kinds, as AfterAppend did, so an answer doesn't leave the flag set for a later, unrelated outcome. The EndsWith helper goes away, and the comment in CommandRemoved should speak of the outcome rather than the log.

A test should run a CLI subcommand where one own command times out and another is answered, and check that ownTimedOut_ counts exactly one. It should also check that a timed-out command the run did not queue is not counted, and that changing the log wording doesn't affect the count.